When a recording is loaded at start-up, beat detection runs with the default amplitude ratio (0.1). If the trace has tall T waves, detection can count them as beats, and the user is told nothing. They only find out later in the chart. The program already has an auto option in the menu that picks a better ratio. Right after detection, and before the chart window opens, the console should print one line saying the detected beats look unnatural and naming the ratio that answering auto under menu item a would use. Clean recordings should get no such line, and the hint must not change the stored ratio.

At start-up the console walks the user through loading a file. The scripted answers "y", "y", "beats", "2", "10" probably mean: confirm twice, name the file, say two leads, say ten seconds. The program then detects beats with the store's amplitudeRatio, which is 0.1 by default. Next it prints " これからのコマンドと答えはチャートウィンドウで入力してください。" and hands control to the chart. Nothing between those two steps tells the user whether the beats make sense. So a T wave half as tall as the R peak, easily above a 0.1 threshold, probably yields an irregular beat list that goes unnoticed.

I want to check the detection result for plausibility at that one point. When it looks wrong, the program should compute what auto would choose and print a single line starting " 検出した心拍が不自然です(" that contains "メニューのaでautoと答えると振幅比0." followed by that ratio. It should only advise. Applying the auto ratio silently is the other obvious choice, but it would change behaviour users rely on and take away their control. That is why the stored amplitudeRatio must stay 0.1 either way. The plausibility check and the auto calculation both belong in the start-up code, and I still need to look at how auto is computed so the hint reuses it instead of copying it.

Edge cases: the line must come immediately before the chart handoff line, not after the chart opens. On a clean signal nothing should be printed, so the check must not fire on regular intervals. The ratio is printed starting "0.", so the message assumes auto returns a value below 1.

For the test I generate ten seconds of two mirrored leads. There is a triangular beat every 800 msec starting at 500. Optionally each beat gets a T wave that rises to 0.5 by 240 msec after the peak and falls over 20 msec. I run both variants through runProgram with a scripted console and chart. In each I find the handoff line in the transcript and assert that the line before it is the hint exactly when T waves are present. When they are, the hint must mention the auto ratio, and amplitudeRatio must remain 0.1 in both runs.